Today the document divides every new node and slip position by the view's zoom, which it learns through its hooks. Callers without a view therefore get a silent zoom of 1. Callers that already hold page coordinates cannot pass them straight through. The zoom should instead be applied by whoever knows it, at the moment the item is created. The document should take plain page positions, so adding items no longer depends on a view.

Right now DocumentHooks carries a Zoom() that AddNode and AddSlip call to turn chart-area positions into page units. ChartViewHooks forwards it to the view, and DefaultDocumentHooks answers 1.0f. So the document reaches back into the view for a conversion that belongs to the callers. The menu point and the paste offsets are screen positions, and the drop point a client position, that only the view side can map. I'll drop Zoom() from the interface and both implementations. The document then stores request.x/y and the slip x/y as they come. The view-side callers will convert with ScreenToPage, or ClientToPage for drops, at the zoom shown. That includes NewSlip, SlipFromClipboard, PasteMaterials, the capture commands and the drop target. I'm not adding a zoom parameter to AddNode, because that would keep the view concept inside the document.

While I'm here, AddNode and AddSlip stop requesting a repaint themselves. The commands already repaint once after adding, which matters when a paste adds many nodes. The zoom test goes away. The new-node test should pin that adding records no repaint but still one refresh, and that nothing is committed to history yet.